The translated trigger and tile-animation routines assume that the image's call and jump targets are the ones they were written against. If a target in the loaded image differs, they silently run the wrong logic. Each such mismatch should be detected at start-up and reported, and the routine that depends on it should fall back to the interpreter while everything else stays translated.

Right now bank_C0_6DF3 and bank_C0_6F83 just forward to trigger_body and tile_anim_body. Those bodies hard-code what the image calls: JSLs to $C0127E, $C100FE and $C1001D, a JSR to $C01C9C, and JMLs into $C1083F at the hand-over points. Nothing checks the image before the translated code relies on those targets. Other routine files are getting the same declaration through the GAME_SITES registration, run by the start-up site check, so I follow that pattern here. I list every call or jump site with its form and target for both routines, at the end of the file. I don't add special checks inside the bodies, which keeps the fallback per routine. I include the two JMLs to $C1083F in 6F83 as well, because the translation hands control over there.

A test should patch one site, such as the restart's call at $C0128D. It should then check that only the routine owning that site is reported and handed over: bank_C0_127E in that case, while 6DF3 and 6F83 stay translated and clean on an unmodified image. It should also check that a reset clears the hand-over.